`quern import` can write a score that the compiler then rejects, yet it prints the usual report and exits 0. Someone running it by hand or from a script never learns that the output is broken. I want the compiler's complaints shown on standard error, readable and not a flood, and a nonzero exit status when the written score does not compile. The file should still be written so it can be fixed by hand. A failed write should also be reported under the same "quern import:" prefix as every other line. An all-ASCII score should come out byte-for-byte as generated.

Today RunImport takes the text that WriteScore produces, encodes it, writes it atomically and prints the report lines. It returns 0 without looking at whether the score compiles. Encode always runs the text through Utf8ToShiftJis unless UTF-8 was asked for. It keeps the unencodable count in a local variable, so the caller never learns how many characters became "?". The one failure path prints "quern: ..." while every other line says "quern import:".

ImportResult carries `compiles` and `compiler_messages`, and the GUI import also lists those messages. So the command line should report them as well. The messages probably come in Shift-JIS, the compiler's own encoding. I run each through ShiftJisToUtf8 before printing, as the GUI does, so a terminal shows them correctly. A badly broken import could produce a great many messages, so I print at most the first ten (kShown). After those comes a single line saying how many more there are, and then "the written score does not compile". I still write the file before reporting. An uncompilable score is often one small edit away from working, and deleting or withholding it would leave the user with nothing. For the status I return 1, not 2. That keeps 2 for the cases where nothing usable came out, and lets a script tell the two cases apart.

In Encode I give the caller the unencodable count through a new out parameter. On the UTF-8 fallback I reset it to 0, because the text actually written then has no "?" in it. A count left from the Shift-JIS attempt would describe text that was never saved. I also return the input unchanged when every byte is below 0x80. ASCII is identical in both encodings, so there is no need to run the converter, and this guarantees byte-for-byte output in the common case. That needs `<algorithm>` for std::all_of. The write-error line becomes "quern import:" so all of the command's output reads the same. The remaining edits only wrap long lines.

Edge cases: a score that compiles must still exit 0 with no compiler lines. Exactly ten messages must not produce the "... and N more" line, since that line appears only when the count is above kShown. With an explicit `shift_jis` encoding nothing falls back, and the count stays as the converter reported it.

Tests should check several things. A MIDI file whose score fails to compile still produces an output file, exits 1, prints no more than ten message lines plus the tally, and ends with the "does not compile" line. A compiling import exits 0. ASCII-only output is byte-identical to result.score whatever the encoding setting. A forced write failure prints the "quern import:" prefix and returns 2.